The log writer, the marker file and the screen-captures list each save with their own temporary-file-and-rename code. The copies differ: they use different temporary suffixes, only some clean up the temporary on failure, and their error messages differ. Saving these files should fail the same way everywhere, with one clear error that names the path and the system's reason.

Today write_log_file builds the text with log_text, streams it through std::ofstream to "file.writing", checks the stream only after close, then calls std::filesystem::rename. It removes the temporary on either failure and throws a bare OSError. The marker and capture writers do the same thing with ".part", but not as carefully: the capture writer never removes its temporary. The report code already has write_file_whole, which is stricter. It fails on a path with no filename, writes through a symlink to its target, checks the byte counts from fwrite, checks fclose, and throws an error that carries the path and the reason. So I am moving that helper into Data as whole_file.h and renaming ReportWriteError to FileWriteError, since it is no longer report-specific. That is better than polishing three ofstream copies.

write_log_file becomes a single call, and the fstream and system_error includes go. The header comment must now say it throws FileWriteError. Any caller that catches ReportWriteError, such as the CLI output writer, needs updating. Tests should check that a failed write leaves the existing log untouched and no temporary behind, and that the error names the chosen path.